The simulated host can only run a plug-in against its own game model. It has no way to take a session the plug-in recorded and run the plug-in through it again while checking every call against the recording. We need replay. Every answer should come from a recording, and key events should be delivered where they were recorded. The replay should stop at the first call that differs and report where and what differed. This should also work for recordings too long to keep in memory. Without it, a recording that a crash or kill left behind cannot be checked for faithfulness.

Today a session is started from StartOptions, using a plug-in path, settings, a save, record, and an observer. Every answer the plug-in gets comes from the World model, and each playFrames call advances that model. Nothing lets a session be driven by a recorded stream. The header also has no notion of the recording types, so I forward-declare rec::Event and rec::Recording rather than pull in the recording header. The new option is a const pointer `replay` to a recording that must outlive the session. The settings and save file are written from the recording, and the usual `settings` and `save` fields are ignored.

For long recordings I don't want the whole event list in memory. I add `replayEvents`, a callback that yields one event at a time, and in that case `replay` supplies only the head. I considered making the host read the file itself, but a callback keeps the file format out of the host's interface. The semantics need stating in the header. In replay mode each playFrames(1) is one recorded resume of the script. The recorded key events go to the keyboard handler first, then the script runs to its next scriptWait. Once a call diverges, or the recording runs out, the script is never resumed again.

Callers need to know where things ended, so I expose replayStatus() and replayOver(). The status carries these fields: active, diverged, exhausted, next, frame, block, the last game-timer answer, recorded, made, and a few preceding calls for context. The recorded and made fields are decoded as describe() does. The save-kill test's --record mode should pin this down. It replays each leftover recording up to its last whole block. It requires no divergence, requires that `next` equals the event count, and requires that the host reports no violations. Torn tails and files cut inside the head are counted separately rather than treated as faults.